Two automation behaviours need to be guaranteed. A boolean true in a variant must read as all bits set (-1), because that is what automation clients expect; false must be 0. A server that is revoked must also drop any running object registered for it. Once re-registered under the same program id, it should report none until a new one is registered. Otherwise a client could reach a stale instance.

The Automation fixture already has tests such as SafeArraysAreBoundedInEveryDimension. I want both behaviours pinned down, and I still need to check that the implementation does each one. For booleans, variant::of_bool(true) must give type vt::boolean and integer -1, not 1. A client that compares against all bits set would read 1 as something other than true. False must stay 0.

The running-object case matters because class_from_program_id probably gives back the same class_id when the same program id is registered again. My test asserts that the id is the same. If so, an active-object entry keyed only by class id would outlive revoke_server and reappear after re-registration. The test registers "Test.Revoked" with a factory that makes a counter, then calls initialise, class_from_program_id, create_instance and register_active_object, and then revoke_server. It expects get_active_object to return e_unavailable right after the revoke. It expects the same after registering again, with the out pointer left as nullptr. If revoke_server does not yet clear the entry, it has to remove it there. I'll put these tests in their own anonymous namespace after the existing one.